Plotting straight into image rows covers only hatched fills today. Solid-colour fills and wide strokes (wider than a pixel, flat caps, bevel or mitre joins) still go through the toolkit's painter path, which is slow for maps that draw many thick lines and filled polygons. Solid fills and those wide strokes should be plotted directly into the rows too. The pixels must be the ones the toolkit's own stroker lights, give or take a few on the outline's edge, each drawn exactly once so XOR stays correct. When a stroke or fill cannot be matched, such as round joins or coordinates outside the exact range, the existing path must still be used.

Right now fillHatch does everything in one function. It checks coordinates against CoordLimit and builds ScanEdges into a static thread_local vector, closing each ring by indexing (i + 1) % n. Then it sorts the edges by top and walks the rows with thread_local active and crossing lists, writing hatch pixels as it goes. The edge list, the scan pass and the pixel writing are all stuck to hatches. ScanEdge is private to the source file. A solid fill, or a stroke outline filled by nonzero winding, would need the same scan with different pixel writing.

So I'm splitting it. addRings puts the edges into a member m_edges and returns false beyond the exact range. It now skips empty rings and closes each ring back to its first point from fixed values it already converted. A templated scanEdges(rule, span) does the sorted pass and reports each inside run, within the clip, to a callable. fillScanned and the hatch writer are both built on it. ScanEdge moves into the header because the members m_edges and m_active hold it, and this also drops the thread_local scratch.

For strokes I won't call into QPainterPathStroker. I'll build the outline's polygons myself, with flat caps and bevel or mitre joins, and fill them nonzero. The nonzero rule lights every pixel once even where segments overlap, which XOR needs. Round joins return false. A figure whose last point equals its first is joined as if closed. In PainterDevice, strokePath hands figures over when the path has only figures, splitting polygons into closed rings. fillPath opens the row path to any non-null brush.

The test should compare wide strokes against the toolkit's stroke on noisy images. It should cover open lines, closed lines and rings, mitre and bevel joins, XOR, and multi-rectangle clips. Differences are allowed only on outline-edge pixels.